When the desktop has nothing to open files with, for example no launcher is installed, pressing F1 for the manual does nothing. So do the build summary's buttons for the output folder and reject.txt. The user cannot tell whether anything happened. Each of these should show a message box that names what could not be opened and gives its path, so the user can open it by hand.

Today QtPlatformServices::openDocument passes the path to QDesktopServices::openUrl and drops the result. Callers such as the F1 handler and the BuildSummary buttons have no way to learn that nothing opened. openUrl returns false when no launcher exists or the URL is refused, so the fix starts by having openDocument return that bool. I am adding a shared helper, openDocumentOrSay. It calls openDocument and, on failure, shows a message reading "Could not open <what>:\n<path>\n" followed by a short explanation. The path is converted to native separators, which matters on Windows. One helper keeps the wording the same at every call site, instead of each caller writing its own message box. The F1 handler and the OpenFolderButton and OpenRejectsButton handlers probably all need switching to it, and I still need to check for any other openDocument callers.

In the test fake, FakePlatformServices gets a documentsOpen flag that openDocument returns, and it still records the path. The data-driven test sets the flag to false. It builds a BuildSummary with a reject log under the temp output folder, then either presses F1 on the active form or clicks the named button. It checks that exactly one document was requested and exactly one message was shown. The message must start with "Could not open " plus the given name, then the requested path. F1 needs the window active before the key press will reach it.